Scale factors and pen widths come straight from the report file. A huge bitmap scale, or a pen width near the 32-bit maximum, can push device coordinates past the int32 range. The bitmap's right or bottom edge then wraps around, and shape boxes grown by the pen can do the same. Such input should still give coordinates that stay in range and make sense.

Today PrintBitmap computes the left and top edges with UnitToDevX/UnitToDevY. It then rounds width and height from the bitmap's size times the scale and builds the rectangle with plain left + width and top + height. Once Round saturates a 1e12 scale to the int32 maximum, those sums overflow. I'll use SaturatingAdd for both edges, so the far corner clamps at 2147483647 instead of wrapping.

The pen has the same kind of risk. TPen::SetWidth already ignores negative values but accepts any positive width. I'd rather cap the width once at a constant, kMaxPenWidth = 1 << 27. That is wider than any real device and small enough that growing a shape's box by it can't overflow. The alternative is saturating every place that inflates a box by the pen. The cap has to be applied before the equality check, so that a request at or above the limit that matches the current width doesn't fire Changed. In the test, a 100×50 bitmap at scale 1e12 must yield StretchDIBits(300, 300, 2147483647, 2147483647, ...). A width of INT32_MAX must read back as kMaxPenWidth. A ±1e12 rectangle drawn with that pen must still record exactly one Rectangle call.